When the order cart opens in a bottom sheet, its panel has square top corners, so its card-coloured background covers the sheet's rounded corners and looks wrong. In the sheet the cart should follow the sheet's rounded top. Beside the menu grid it should keep square corners.

Today the constructor of OrderCartView gives the QFrame#orderCartView only a card-coloured background through its stylesheet, and WA_StyledBackground makes that fill the whole rectangle. The same widget is used in two places. When `embedded` is true it sits next to the grid. When it is false it is the content of a sheet. With no radius, the square fill paints over the sheet's rounded top corners.

I want to keep this in the one stylesheet and not add a mask or a second style path. I will add top-left and top-right radii that depend on `embedded`: 0 beside the grid and 20px in the sheet. The 20 should probably match the sheet's own corner radius, so I still need to check that value. The bottom corners stay square. A test for this would be visual, so I would at most check the stylesheet text for each mode. The other tests that change alongside this one cover unrelated behaviour.